When Lumeno quits while a Facebook post is being written, the text is kept in the settings so it can be offered again next time, and the log says so at once. But if the settings cannot be saved at the quit, for example because another program holds their lock, the post is silently lost, and the log has already claimed it was kept. The unfinished post should survive a failed save, somewhere the user can find it and with a clear notice of where. The log should say it was kept only when that is true.

Today `keepAtQuit` runs on `kWillQuitNotification`. It reads the kept-posts dictionary from the defaults under `kKeptPostsKey`, stores the text under `verseKey_` when it is worth keeping (or erases an old entry), writes the dictionary back, and logs "kept for the next opening". All of this happens before the settings are saved to disk. The shell's `saveSettingsAtQuit` now passes on the save result, with a reason string when the save failed, including the held-lock case. Nothing on this screen listens for that result, so the log line can be false and the text can be lost.

I'll split the work in two. `keepAtQuit` still puts the text in the settings, because that is where the next opening looks. Instead of logging, it remembers what it stored in a member `keptInSettings_`. A second handler, `keptAtQuit`, observes `kSettingsSavedAtQuitNotification`, and I add the matching remove in the destructor. It takes the remembered text with `std::exchange`, so it acts at most once. If `settingsUnsavedAtQuit()` is empty, the save worked and the old log line is now true. Otherwise I log an error with the reason and hand the text to `keepTextAtQuit`, the same helper the mail and message composers now use, so all three behave alike. That helper puts the text in a file named by a desktop notice, because the window is going away.

When the save fails, I also remove the entry from the kept-posts dictionary and clear the key if the dictionary ends up empty. The ending program may still manage a later save. If it did, the post would show up both in the file and on the next opening, so taking it out of the settings means it is offered in only one place. I considered writing the file at will-quit time, before knowing the outcome, but that would leave a stray file after every normal quit.

There are some edge cases. When `keepAtQuit` only erased an entry, or returned early, `keptInSettings_` stays empty and the second handler does nothing. Verse keys probably contain colons, which some desktops will not accept in a file name, so the name "Post <key>.txt" gets ':' replaced with '-'. The notice text goes through `tr` and names both the verse and the reason. All of this depends on the saved notification being posted after will-quit and after the save, which `saveSettingsAtQuit` appears to do. I still need to check the ordering in `applicationWillTerminate`.

A test should cover both outcomes. For a failed save, with the settings lock held by another process, quitting with text in the post view should produce the named file containing the text and a desktop notice with the reason, and leave no entry for the verse in the kept-posts setting. For a successful save, there should be no file, the post should be offered on the next open, and the log should say it was kept.